The main window of the hash tool can only hash files. Users have no way to hash a piece of typed text. They also cannot check a digest they were given, for example from a download page, against the digests already calculated for a file in the list. Both tasks are wanted from the main window: one command to hash text, and one to compare a digest against a list entry. The compare command should also be on the list's context menu and should work on the row that was clicked. It should still open when nothing is selected.

Right now `TMainForm::AvailableCommands` lists the file, list, filter, find and copy commands. `RunCommand` dispatches them, and nothing opens a text-hashing or digest-comparison window. The dialogs themselves come from their own form units, which I include here. They expose `ShowHashStringDialog(HWND)` and `ShowCompareDigestsDialog(HWND, const TNxFileHashInfo*)`. My job in the main form is to make three commands available and route them: `cmdHashText`, `cmdCompareDigests` and `cmdContextCompareDigests`. The command identifiers and their menu entries probably live in the ids and menu code, and those still need a look to be sure they are wired up.

Hashing text is simple, because it needs nothing from the queue. The compare command needs a record. From the main menu I take the first of `SelectedItems()`. From the context menu I use the focused list row, found with `ListView_GetNextItem(..., LVNI_FOCUSED)`, because that row is the one the user right-clicked. I check the index against `FRows.size()` before indexing, because the focused index can be -1 or stale. When the main-menu path has no selection, I still open the dialog with a null record, so the user can compare two pasted digests. If the context path has no valid focused row, it does nothing.

The subtle part is lifetime. The dialog is modal, but the queue may change underneath it. A running calculation can finish, or opening a list can replace the queue, and a raw pointer into `FRows` could then dangle. It is tempting to just pass the pointer, but I don't want the dialog to depend on the queue staying put. So a small helper, `CompareDigestsOf`, builds a local `TNxFileHashInfo` from the record's caption, name, path type, size, offset and block size. It also gives the copy its own digest list, made with `CreateDigestList()` and filled with `CopyFrom`, so the digests are not shared. The copy lives on the stack for the length of the call, which covers the modal dialog. If the dialog ever became modeless, this would need revisiting.

The dialogs probably show digests in a monospace font, and Consolas is not always installed under Wine. That is why a `FontInstalled` helper joins the UI utilities, for the dialogs to use when they pick a fallback face. That code belongs to the dialogs, not to this form.

Tests should check three things. First, the three commands appear in `AvailableCommands`. Second, the compare command with an empty selection still opens the dialog, with no record. Third, the context command ignores an out-of-range focus. It would also be worth a manual check that the compare dialog opened during a calculation survives the run finishing or the queue being replaced, and keeps showing the digests as they were when it opened.